At the end of a piece the sending thread stops the highlighting thread's control while the user may press stop on the same control. Two threads stopping one control at once is not supported and can fail. Concurrent stops should simply both return with the thread stopped.

Today StopThread raises stopping_ and requests interruption under mutex_. After releasing the lock it checks thread_.joinable() and that thread_ is not the current thread, then joins. Two callers can both see a joinable thread and both call join on the same std::thread, which is not allowed. SuspendThread also reads thread_.get_id() while another thread may be joining thread_, which is a data race. Joining while holding mutex_ is not the fix: the worker probably needs mutex_ at its gate to finish, so that would likely deadlock. Instead I use a separate join mutex, held around the join and while CreateThread replaces the thread. The thread's id is stored under mutex_ when the thread is created, and the self-checks compare against that stored id instead of reading thread_.

A handler that stops its own control returns early. It leaves the thread joinable for whoever stops or recreates the control later. CreateThread calls StopThread first, then takes the join mutex before mutex_, so it cannot replace thread_ while a join is in progress. I need a fixed lock order, join mutex before mutex_, and I document it on the member. The test repeats the race 50 times. A sender thread stops a looping control while the main thread stops the same control, and afterwards the control must not be running.